The GPS reader can only read NMEA sentences from a serial port. Many setups already share their receiver over the network, either through a gpsd daemon or as a plain TCP stream of NMEA. Today such a receiver cannot be used without bridging it to a local serial device. A non-empty "source" setting should make the reader read that network source instead of the port. It should frame and decode the sentences the same way a port's are framed and decoded. It should reconnect after a lost connection with the same backoff used for a failed port. A source that cannot be parsed or reached should fail like a port that won't open.

Today the reader knows only about the serial port. startGpsInput stops any earlier reader and opens the port through openGpsPort. It stores the handle in gpsPort, remembers the name and baud rate in readerPort, and detaches the thread. runSentenceReader loops until readerStop. Whenever gpsPort is invalid it resets both framers, waits through reopenDelays via waitBeforeReopening, and calls reopenPort, counting failures. readGpsChunk reads from gpsPort and, when the read fails, closes the port and invalidates the handle. That state machine is exactly what a network connection needs, so I don't want a second reader. I'd rather swap what "open", "reopen" and "read" mean underneath it.

I'm adding a gpsStream atomic beside gpsPort and extending ReaderPort with a network flag, the parsed NetworkSource, and a GpsdLineFilter. Then I'll factor the loop's checks into two helpers. sourceOpen looks at whichever handle is in use. reopenSource either stores reopenPort's result or resets the gpsd filter and reconnects. The loop body then loses its port-specific lines but keeps the same backoff and the same framer resets. The alternative the code suggests would be a separate network reader thread. That would duplicate the stop handling, activeReaders, and the "exactly one reader" guarantee, so I'm not doing it.

Connecting means opening the stream with a deadline. For a gpsd it also means writing its watch command, and a failed write counts as a failed connection. I'll bound the connect at 5000 ms. That same figure caps how long a stop can wait while a reconnect is in progress. The write gets 2000 ms, because gpsd reads commands immediately and the limit only matters for a peer that never reads. openGpsSource mirrors openGpsPort on failure: it shows messageCantOpenGpsPort and calls toggleRunState so "Start" comes back. There is no separate message for a URL that won't parse. startGpsInput gains a defaulted source parameter, which keeps existing callers working, and runReportCycle passes settings.source.data(). After a successful first connection I parse the URL again into readerPort.source. It parsed a moment ago, so its result can be ignored. I also reset the line filter there.

In readGpsChunk, the network branch reads with the same readWaitMilliseconds, and on a failed read it invalidates gpsStream before closing it, as the port branch does. For a gpsd, the JSON lines it interleaves must not reach the framer. I run the chunk through dropGpsdJsonLines, which returns the count of bytes left. The filter carries state across chunks, so a JSON line split across reads is still dropped. That is why it lives in ReaderPort and is reset on every reconnect: a half-seen line from a dead connection must not swallow the start of the new one. Plain TCP sources bypass it.

Edge cases: an empty or null source falls back to the port path unchanged. At exit the reader closes both handles through exchange, and only one is ever valid. readerPort.network is written by startGpsInput only after stopGpsInput, so no reader observes it changing. closeStream on invalidStreamHandle probably needs to be a no-op, like closeSerialPort, and I should check that.

Tests should cover the following. A gpsd-style stream mixing JSON and NMEA yields only the NMEA sentences, including when a JSON line straddles chunks. A dropped connection is re-established after the delays and framing restarts cleanly. An unreachable host or bad URL returns false with the run state toggled back. The simulator's new TCP mode can drive the plain-stream case.